Reading a KISS capture file tells us nothing about the file's content. The archive therefore has to hash the file separately, which means reading it a second time. The KISS reader should learn the content hash and size during its one pass, and report them only when the whole file was read without error or an early stop.

FeedKissFile reads the file piece by piece with ::read. It passes each piece to the KissSplitter and then to step.AfterPiece, and it stops at EOF, on a read error, or when step.StopRequested(). The outcome it returns carries frames, framesTooLong and stopped, but nothing about the content. The archive used to compute that itself by reading the whole file again through a separate file-hashing routine, and that routine is going away. The reader already sees every byte, so I'll have it feed each piece it reads into an incremental ContentHash as it goes, before splitting. The SatNOGS line reader gets the same treatment.

The hash is only meaningful if it covers the whole file. So I set contentKnown, contentHash and contentSize only when outcome.status is ok and the read wasn't stopped. A stopped or failed read leaves contentKnown false, and the sink shouldn't trust a prefix hash. ReadOutcome needs the three new fields. A test should check that a full read reports the file's exact size and hash, and that a stopped read reports no content.